The setup wizard's message boxes cannot be tested without a person clicking them. Two boxes block: the notice that a cancelled or failed install ended, and the "exit the wizard?" confirmation on close. They call the Windows dialog directly, so automated tests hang on them and cannot choose an answer. Tests should be able to answer these prompts themselves and see what the wizard showed. For users, the wizard should behave exactly as it does today.

Right now, TfmWizad::RunInstallStep calls MessageBoxA directly when the install failed or did not complete. It shows a stop-icon error or an informational cancellation notice, then destroys the window. TfmWizad::FormClose also calls MessageBoxA, owned by the wizard's window, asking whether to quit, with No as the default button. When it asks, it destroys the window only on IDYES. Both calls are modal and hard-wired to the system, so a test cannot drive the cancel/failure path or the close path, and cannot tell whether Yes or No was chosen.

I'll add a replaceable hook: a pointer to a function with MessageBoxA's exact signature, declared extern in the header and set to MessageBoxA by default. Because the type matches, including WINAPI, production behaviour does not change, and both call sites keep their arguments as they are. I'm not wrapping the whole wizard in an interface, because a single global pointer is the least intrusive change here. Tests can swap in a function that records the text, caption and flags and returns IDYES or IDNO. They should pin down that failure shows the stop icon and cancellation the information icon, both with ApplicationTitle as the caption. They should also check that FormClose, when it asks, destroys the window only on IDYES. Tests must put the default back afterwards. Any other MessageBoxA calls elsewhere in the project still need a look to decide whether they should go through the hook too.